A streamed recording treats its destinations unevenly. The request holds one optional stream plus a separate list of extra ones, and the stream output offers a single-destination start beside the multi-destination one. Every caller has to stitch the two back together, and the "first one is checked before the start" rule lives far from where the list is built. The queued-time figure is also computed in two places. The goal is one ordered list of live destinations, the first being the one from the stream properties, started through one entry point, with no change to what the user sees.

Today `CaptureRequest` carries an optional `stream` and a `moreStreams` vector. `CaptureRequest::From` parses the primary server and key, then each extra pair. `CaptureEngine::StartRecording` checks the primary with `CheckServer`, then rebuilds a vector with the primary first and the extras after it, and passes it to the vector form of `StreamOutput::StartFrom`. The single-URL `StartFrom` only wraps that vector form and takes the front element, so it adds nothing. I'll collapse the request into one `streams` vector, primary first. `From` can prepend the primary pair to `s.moreStreams` and parse them all in one loop, which also gives one error path. Then the single-URL overload goes, and its header comment folds into the remaining one. `StartRecording` tests `!r.streams.empty()` and checks `r.streams.front()`, which keeps the rule that only the first destination blocks the start. Any other callers of `stream`, `moreStreams` or the single `StartFrom` still need a look.

Inside `StreamOutput`, `Govern` and `Status` both compute back-minus-front `dtsUs` of `m_queue`. A small `QueuedUsLocked` helper, called with `m_mutex` held, keeps them in step. In `Govern` I'm also dropping the `m_lastQueuedUs >= 0` guard on the measured rate. The rate then comes from pushed bits whenever the span is under twice `kGovernEveryUs`, and falls back to `fullBitrate` only on a long gap. That is a behaviour change at the start of a connection, probably before anything was queued, and it deserves a test. The result is still clamped by `kMinStreamBitrate` and the lowered cap.

In `MediaRecorder::EncodeVariant`, the loop can reuse the recorder's `m_packet` instead of allocating one for each frame. It unrefs after every tap call, so the packet is free between encodes.

Tests should pin down the following. A request with extra destinations produces them in order after the primary. A bad extra URL fails the request. An unreachable primary starts nothing. `Status().queuedUs` matches the queue span.